Typing a Spanish tax id on a patient, supplier or contact record stores whatever is entered, so a mistyped DNI letter, NIE letter or CIF control character is saved without anyone noticing. We want the program to recognise DNI (including K, L and M ids), NIE and company CIF ids, and to tell whether the control character is right and what it should be. Blanks, dots, hyphens and a leading "ES" should be ignored. Anything else, such as a foreign id, should not be questioned, because foreign ids are legitimate.

All this file offers for tax ids today is calcNif. It turns a bare decimal number into its letter from "TRWAGMYFPDXBNJZSQVHLCKE" and gives empty text as soon as letters are present. That is fine for completing a number someone typed, but it cannot judge a complete id. It says nothing about an NIE, a K/L/M id or a CIF. So the field code has nothing to ask before storing a doubtful value. What I need is a function that takes the typed text and reports its kind, whether the control character agrees, what it should have been, and the normalised form that was checked.

I first normalise: drop whitespace, dots and hyphens, and uppercase the rest. A leading "ES" is removed only when the result is longer than nine characters, so a nine-character id that happens to start with those letters is left alone. Empty text is Vacio and valid. Anything non-empty starts as Otro, and Otro stays valid, so foreign ids such as "DE123456789" pass with no question asked.

The DNI case covers two to nine characters where everything but the last is digits and the last is alphanumeric. The letter is the digits' value mod 23 in the usual table. I accumulate into a qulonglong, which never overflows at eight digits. For K, L and M the seven middle digits give the letter. For an NIE, X, Y and Z stand for 0, 1 and 2 in front of the seven digits. I keep a small letraDni helper working on a QStringView instead of calling calcNif. calcNif trims, returns a QString and turns away any text with letters, so going through it would mean building throwaway strings.

The CIF rule is the delicate part. Over the seven digits, the ones in odd positions are doubled and their digits summed, and the even ones are added as they are. The control is (10 − sum mod 10) mod 10. It is written either as that digit or as the letter at that index in "JABCDEFGHI". Organisation kinds P, Q, R, S, N and W must use the letter, and A, B, E and H must use the digit. The remaining CIF first letters accept either form. When the id is wrong, esperado reports the letter for letter-only kinds and the digit otherwise. Any nine-character text with a different first letter, or with non-digits in the middle, stays Otro.

Edge cases matter here. A text of two to nine digits also counts as a DNI, with its last digit taken as the check character, so it comes out invalid. The field code will probably need to complete a bare number first, or else treat that case separately. I still need to check how the CIF field handler orders those two steps. The enum and struct go in the header next to calcNif, with comments that state these rules. The patient, supplier and contact CIF fields then have to use the result to ask for confirmation rather than store silently.

Tests should pin down these cases:
- a DNI with a wrong letter asks, and a bare DNI number is completed with no question
- a valid NIE passes, and one with a wrong letter asks
- B12345678 asks while B12345674 passes
- a foreign id is accepted
- a yes keeps the text as typed, and a no leaves the field null